The rates sheet, the per-payslip options and the validation checks on the input boxes in the main Tavelin window do not react to the user, because nothing hooks their signals up when the window starts. They should respond like the menus and yearly reports.

FrmTavelin::connectEvents is where the main window hooks its widgets to behaviour. It connects menu actions such as mnuRBS and mnuQuitter directly, and it hands the yearly reports to tv::reports::wireReportCommands(*this, m_state). The rates sheet, the per-payslip options and the input boxes' checks have no matching call, so their controls stay inert. I want the same pattern as the reports: a free function rates::wireRatesSheet taking the form and m_state, declared in a rates/RatesWiring.h header alongside the other main-window headers. That keeps connectEvents short instead of piling many more lambdas into it.

I place the call after the report wiring and before the quit handler. The real work is in the new wiring file, which still has to be written and added to the build. I still need to check that the rates widgets and m_state are ready by the time connectEvents runs. It also matters that each signal gets connected only once, so a handler cannot fire twice. A test should edit a rate cell and an input box after the window is built, then confirm that m_state is updated and that a bad value is rejected.